Regulator detection and typing are wired into the component classifier today. Which parts count as regulator candidates, which library or value words mean buck, LDO or charge pump, and which pin names mark a switcher or a charge pump are all compile-time tables. The classifier already loads a graph vocabulary from a data folder for ground nets and other words. The regulator words should come from that same vocabulary, so the list can grow or be corrected without a rebuild. Classification results for the existing cases must stay the same.

Right now classify_component calls classify_regulator only when the lowered library-plus-value text contains one of the _REGULATOR_CANDIDATE_PATTERNS. classify_regulator builds a RegulatorFacts holding that text, the graph and the optional node. It then walks REGULATOR_RULES in order. First come three text rules: DCDC words give Buck, LDO words give LDO, charge-pump words give ChargePump. Next come three graph rules, which are skipped when the node is missing: switcher pin names give Buck, charge-pump pin names give ChargePump, and an inductor or feedback part nearby (nearby_has with L_OR_FB) gives Buck. After that, "regulator" in the text gives LDO. Anything left is "Regulator". Every word list here is a constexpr array in this file, even though the function that calls all this already receives a GraphVocabulary.

I want the word lists in the vocabulary. The vocabulary probably has to expose regulator_candidates, an ordered list of regulator_kinds (each a kind name and its words), switcher_pins and charge_pump_pins. The loader and its fixtures need that support, and that work belongs outside this file. The graph rules keep their logic and only read their pin lists through a words pointer in RegulatorFacts. Because of that, some_pin_named and the new substring helper take std::vector<std::string> rather than the std::span of string_view.

The old table mixed text rules and graph rules and tagged each with needs_graph. Once the text rules come from data, their number and order belong to the vocabulary, so they no longer fit in one constexpr table. I split the sequence into three steps. First the vocabulary kinds run in vocabulary order, with first match winning. Then a three-entry REGULATOR_GRAPH_RULES runs only when the node exists. Last come the literal "regulator" check, which gives LDO, and the "Regulator" default. This keeps the old priority: text beats pins, pins beat neighbours, neighbours beat the generic word. The needs_graph flag goes away because the node check wraps the whole graph block. The generic "regulator" to LDO fallback stays in code, not in the vocabulary. It is a catch-all rather than part-number knowledge, and leaving it in code keeps the fallback the same for every vocabulary folder.

Order matters. The old list checked DCDC before LDO, and "tps5"/"tps6" must win before any broader pattern. The vocabulary's kinds therefore have to list Buck first, then LDO, then ChargePump, or some classifications will shift. Pin matching stays exact: the pin name from the graph is upper-cased, so the vocabulary pin names need to be upper case too. Word matching stays substring matching on lower-cased text. The vocabulary words should be lower case, or they will never match, and that is worth checking in the loader. A kind listed with an empty word list would simply never match. Kind names outside Buck, LDO and ChargePump would reach component_type_name handling that only knows those three.

The public classify_regulator signature gains the vocabulary as its first parameter, so the header and every caller change with it. Inside the file the only caller is classify_component, which already holds `words`. Other callers still need a check.

For tests, the existing ClassifyRegulator cases should pass the source vocabulary and return exactly what they returned before. AMS1117 gives LDO, LM2596 and "Boost 5V" give Buck, and MAX232 gives ChargePump. The my_regulator graph cases give Buck by the LX pin, ChargePump, Buck by the neighbour rule, and LDO as the fallback. A vocabulary test should confirm that every loaded kind is one of the three known kinds and has words, that the candidate and pin lists are not empty, that a minimal fixture loads the expected lists, and that a folder with no regulator kinds is refused.